The screenshot scenes for the manual miss two screens that users now see. There is no picture of the live camera window, which opens when someone double-clicks a door's camera cell on the monitoring board. There is also no picture of Canlı İzleme's detail area showing a granted passage with the card holder's photo and the camera snapshot side by side. Add both scenes, with believable sample data and a working camera picture, so the documentation matches the application and these screens can be checked for regressions in the same way as the others.

Each entry in the scene table names a scene, describes it, sets up sample data and files, and grabs a window. The monitoring scene shows Canlı İzleme with five panels and the morning's records. The webcam scene already uses a fake capture device, so a fake source is how camera windows get captured here. Nothing yet opens the live camera view. Nothing yet shows the monitoring page's picture area with real files behind it. The monitoring page now builds an EventPictureBox whose TabPicture bar switches between views, so the old grab shows only part of what the page can display.

For the live camera, I want the real path a user takes, not a window built by hand. The main events now carry ShowDoorCamera(panel, door), raised by the board's double-click on a door's camera cell. I raise it with panel 1 and door 1 and then ask DevicesModule for its liveWindow(). For that window to find a camera, the Cameras table needs a row for panel 1, door 1, pointing at a FakeCamera that listens on loopback. The row leaves user name and password blank. I give the fake camera the credentials "nbxha"/"nbxha", which I expect the application to use as its built-in log-in when the row is blank. I still need to check that against the camera code. If listen() fails or no live window appears, the scene returns an empty pixmap rather than grabbing something wrong.

Timing is the awkward part. The window polls the camera, and grabbing too early captures an empty frame. I loop on wwwCamera()->poller().framesReceived() until it is non-zero, settling 20 ms at a time, capped by kSceneWaitMs so a broken camera cannot hang the run. After one last settle I grab the window itself, not the stage, and close it so it does not leak into later scenes. This scene needs no panel and no files, so it uses none and nothing.

The monitoring detail scene builds on monitoringSamples rather than copying it. It gives user 2, Mehmet Demir, the photo mehmet.jpg. It inserts one more AccessDatas row for him: panel 1, door 1, card 4200137, a granted code, today at 09:11:04, with [Canli Resim] set to lobi-0911.jpg. That row should be his newest passage, so it is the one the details show. It goes in with db.exec and a bound date, because the time must be a date value. The preparation step creates a Snapshots folder under the stage folder and draws both pictures in distinct colours. The photo goes in photosFolder() and the snapshot in Snapshots. The step chains with && so that a failed mkpath or drawPhoto fails the preparation. I still need to check that the page's picture folders resolve to those two places for the stage.

The grab itself calls s.show(1) without selecting a panel, clicks the first record tab and sets TabPicture to index 2, which is the side-by-side view. It settles before grabbing so both frames are loaded and laid out. If that index is not side by side, the screenshot is quietly wrong, so I name the view in a comment. The new includes cover devicesmodule, fakecamera, eventpicturebox and QTabBar.

The page tests already cover each view's files, missing snapshots and the placeholder. For the scenes, a run should show two things. The live-camera image should contain the fake camera's frame and not a blank window. The monitoring-details image should show the pale photo and the grey snapshot side by side. An empty pixmap from either scene should count as a failure, not an empty image.